quillon-print loads GTK and sets up its windowed dialogs at start-up on every job, even when the job is saved without asking anything. That start-up cost weighs on short jobs, such as printing a one-line text file, where starting up is most of the time. GTK should be loaded only when one of the printer's own dialogs actually has to show. A job that never asks should never pay for GTK.

Today main calls install_default_face before print_file. That call brings GTK up whenever the build has windows, and it also yields the windows flag and the why text. Those are only read after the job, to explain a missing file when there was no display. So a job that asks nothing still pays GTK's full start-up. I will install a face that loads GTK lazily, on the first dialog, ahead of print_file. Afterwards I ask separately, through windows_available, whether windows could be shown, which keeps the no-display message working. I am not reordering the old eager call because the dialogs need a face installed before the job runs. The panel always shows a window, so there it becomes the eager install_window_face.

Under the address sanitizer, GTK's caches look like leaks once a dialog loads it. I will supply __lsan_default_suppressions, returning the GTK_LEAK_SUPPRESSIONS list from the header, so those reports do not fail runs. I need to check whether windows_available opens a display or loads GTK itself, since that would bring part of the cost back. A test should pin that a job saved without asking leaves GTK unloaded. The one-line benchmark against texttopdf should show the start-up gain.